The test helpers are duplicated across several test files. Splitting CR LF output into lines exists as a private copy in the CSV report test and again inline in another test, and per-table record extraction is copied too. These copies should be shared so they cannot drift apart.

In the CSV report test there is a file-local SplitCrLf. It walks the bytes one "\r\n" at a time and collects each line. If the text ends without a line end, it appends "<no line end>" to the last piece so a test can see that. Another test's FileLines carries the same loop inline over ReadFile(path). The mailbox and expire tests each build their own Records loop over GetMailboxRecord and GetExpireRecord. I am moving SplitCrLf into the shared test header next to ReadFile as an inline function, with the identical body, so the marker behaviour and the handling of empty input stay the same.

Once the header provides SplitCrLf, the local copy in the CSV report test must go. Otherwise the name is defined twice or becomes ambiguous at its call sites, which keep calling the same name unchanged. The record helpers go into the header as a single template parameterised on field count, plus thin wrappers, rather than two copies. The existing tests should then pass unchanged, and that is the check.